The string utilities define their own global functions named stricmp and memicmp. Windows headers declare C runtime functions with those same names, so the Windows build, which now gets its own socket layer that includes windows.h, runs into clashing declarations. The two case-insensitive comparison routines need names that cannot collide, and their behaviour on each platform must stay exactly as it is.

Right now memicmp and stricmp are thin dispatchers. When _WIN32 or QUOR_WINDOWS_RULES is defined, they forward to the letter-folding, terminator-comparing forms, memicmpFolded and stricmpWhole. Otherwise they take the other branch, which the header describes as exact key comparison and a prefix-equal stricmp. isVariable calls memicmp after its length guard. The trouble is that Windows headers also declare stricmp and memicmp, with different signatures and semantics. Any translation unit that sees both declarations is at risk of a conflict, and a call might bind to the runtime version. I could guard or undefine the runtime names, but renaming our functions to sutilMemicmp and sutilStricmp removes the overlap for good. The already distinct names (memicmpExact, memicmpFolded, stricmpWhole, stricmpPrefix) stay as they are.

The rename touches the header declarations and its explanatory comment, the internal call in isVariable, the comment above strcmpin, the fuzz-style comparison checks, and the unit tests. Other callers elsewhere in the project probably still use the old names and need a search. The tests should keep pinning the per-platform results: "Proxy" against "proxy" gives 0 with folding and -1 without, and empty against empty gives 0 or -1. On Linux, "--dir" against "--direct" still compares equal.